The text-search tests take too long. Each test function gets a new fixture, opens the database and fills the shop again. The data-driven list test repeats the whole fill, write and compress cycle once for each of the four lists. On the server, the upgrade test is skipped outright, so nothing checks that the server's trigram indexes exist or that the planner can use them for the searches' LIKE. The suite should fill the shop once. It should keep the same coverage for every list before the writes, after them and after a rebuild, and it should check the server's indexes instead of skipping.

Right now `init` builds a `TestFixture`, opens the database and `cleanup` resets it, so every slot starts from an empty database. The data-driven `listsGiveTheLikeRows` adds one row each for books, persons, bills and loans. For each row it calls `fillShop`, compares as stored, runs `writeEverywhere`, compares again and, off the server, compresses and compares a third time. The same fill and writes therefore run four times. The index-deletion test and `upgradeBuildsTheIndexOnce` each call `fillShop` as well. On the server, the upgrade test just skips.

I want a single shop for the whole class. I move the fixture and `fillShop` into `initTestCase` and the reset into `cleanupTestCase`. Sharing state forces an order on the slots. QtTest runs slots in declaration order, so tests that leave the database as they found it go first and the one that writes goes last. `listsGiveTheLikeRows` moves to the end and stops being data-driven. Instead it loops over the four lists, checking "as stored" for each, calls `writeEverywhere` once, loops again for "after the writes", and off the server compresses once and loops a third time. After each loop step I return early if `QTest::currentTestFailed()`, and the per-list `QVERIFY2` carries the list name so a failure still says which list it came from. I keep the `> 20` floor on the "as stored" count.

The deletion test is the tricky one. It deletes rows from `搜索片段` for a value, and with a shared shop that would break every later test. So it must restore the index itself. I take both post-deletion searches first, the full text and the one-character prefix. Then I call `TextSearch::buildIndex`, and only after that run the assertions. The rebuild therefore happens even when an assertion fails and QtTest returns from the slot. After the rebuild I also check that the full search gives `all` again, which pins down that the rebuild really restores the index.

In `upgradeBuildsTheIndexOnce`, the file path drops the table and a trigger and then upgrades. `ensureSchema` presumably rebuilds them, and the second run must take zero steps, so the database ends up whole again. That is why it can run before the writing test. I drop its own `fillShop`. On the server, instead of skipping, I count the indexes in `pg_indexes` whose definition mentions `gin_trgm_ops` and expect 9. I also want proof that the planner can use them for the searches' LIKE as the server runs it (ILIKE, no escape character). So I set `enable_seqscan = off` and EXPLAIN a LIKE over `租借单` on `内部编码` and `人员编码` with `%R2016%`. Then I reset the setting and require the plan to name `租借单_搜索_人员编码`, printing the plan on failure. I reset the setting before the verify so a failure does not leak it into later slots. The expected count of 9 has to match the schema. I should confirm it against the server schema file, and probably against how the server rewrites LIKE, before relying on it.

One edge case: the comments should say the class shares one shop, so the next person adding a slot knows that order matters and that a slot which mutates data must undo it or come last. The other slots that depend on a filled shop, besides the data-driven deletion test, need no further changes beyond dropping their own fill.